Normalisers currently process every pixel of a slide image, including the blank background, which can skew the statistics and wash out the result. Users want an option to restrict normalisation to tissue only, applying to every method where that makes sense.

Right now MakeNormaliser switches on the Method and directly returns the concrete normaliser, such as CNormReinhard built from options.log and options.threads, or throws invalid_argument for an unknown method number. Nothing in it respects a tissue-only setting, so each method would have to learn to mask background itself. Rather than touching every method class, I'll move the switch into an internal MakeMethod in an anonymous namespace and make MakeNormaliser wrap the result in a TissueOnlyNormaliser decorator when options.tissueOnly is set. The decorator takes ownership of the inner normaliser and options.threads.

The bimodal deconvolution RVM method is excluded and returned unwrapped, because it probably already separates tissue from background as part of its own modelling, and a second mask would be redundant or conflicting. The unknown-method error keeps its "MakeNormaliser:" wording. Options needs a tissueOnly field and the new header must exist. Tests should check that wrapping happens only when the flag is on, and never for kBimodalDeconvRVM.